The load log is turned into text as soon as the emulator's run ends. It is then held as text and measured and shown only in that form. A very large or odd log is converted and copied in full just to decide whether it fits in a message box. The log should stay as the raw bytes the emulator wrote, be converted only for display, and a huge log should be sent to the scrolling viewer cheaply.

Today `launchLogMessage` takes a QString log and glues the heading onto it. `fitsInMessageBox` walks QChars to count wrapped rows. The window builds the whole message text first and only then asks whether it fits. So every log is decoded, concatenated and scanned even when it is far too big for a box. I'll switch the header to QByteArray for both the log and the fit check, matching `AppState::LastLaunchLog` and `LaunchResult::log`, which become byte arrays as well. The log's format is described in launch/LaunchLog.h. The fit check counts a character only at a byte that is not a UTF-8 continuation byte, so multibyte characters are not over-counted. An early exit fires when the byte count divided by four exceeds rows times columns.

I'll split out `launchLogHeading` so the caller can measure the heading and the log together through `logFitsInMessageBox`. That function rejects an oversized log before copying anything. Callers then decode with `decodeSystemText` only when they actually show the box. An empty log still reads as "No hay sucesos." and is shown in a plain message box. Tests now compare against the decoded log. They should pin down a few cases: multibyte text counted by character, CR LF treated as one line end, and the early rejection of huge logs.